The Edit menu of the main window (Undo, Cut, Copy, Paste) does not act on the focused text box. Selecting text in a field and choosing Copy, or pressing the shortcut, does nothing useful. These commands should act on whichever line edit or text box has the focus. When the focus is on a control that has no such command, such as a list or a button, they should quietly do nothing. The window should also return these actions by command number, as it already does for its other menu commands, so they can be checked and triggered like the rest.

Right now `BuildMenus` creates the four Edit actions from a local table with their shortcuts and connects each one to a lambda that calls `EditCommand(method)`. The file-level helper does have that name. However, the table's element type inside `BuildMenus` is a local struct that is also called `EditCommand`. In the lambda's scope the struct probably hides the free function, so the call names the type, not the helper. Depending on the language rules in effect, that either builds and discards a temporary or does not mean what was intended. In neither case does it invoke `undo`, `cut`, `copy` or `paste` on the focused widget. This is most likely why the menu does nothing. I am renaming the helper to `RunEditCommand` so the call cannot resolve to the struct.

The helper has a second weakness. It calls `QMetaObject::invokeMethod` on any focused widget. If the focus is on a list view or a button, that widget has no such slot, and Qt reports a failed invocation, probably with a runtime warning each time. I want those controls left alone without noise. So I check `metaObject()->indexOfMethod` with the normalized signature, the method name plus "()", and return early when it is missing. Only checking the return value of `invokeMethod` would still let Qt complain first, so the lookup happens before the call. Having no focus widget at all also returns early.

Separately, `action(int)` falls to `default: return nullptr` for anything it does not list, and that includes the edit commands. To make them reachable, I give the table entry a command number. I also keep a `std::map<int, QAction*> edit_actions_` in `CMainFrame`, filled as each action is created, and have the default branch look the number up there. It still returns nullptr for unknown numbers. The header needs the member and `<map>`. The command constants `kCommandUndo`, `kCommandCut`, `kCommandCopy` and `kCommandPaste` are needed alongside the existing ones. Whether they already exist next to the other command numbers still needs a look.

The test should go through `action()` for each of the four commands. It should check the menu text and both shortcuts per command, since the table carries two key sequences each. Then it should put a `QLineEdit` on the settings page, activate the window, and confirm that the box really has the focus before triggering anything. With the text selected, Copy should place it on the clipboard. Cut should empty the box, Undo should restore the text, and Paste into a cleared box should bring it back.

Finally, the test should move the focus to the settings view's entry list and trigger Paste. The box must stay unchanged, which proves the command went nowhere rather than to a stale target. The test should call `Forget` and close the frame at the end so that no save prompt interferes.